The window text of a control that has no parent, such as a standalone QLineEdit or QPushButton, currently reads and writes its window title instead of its text, so GetWindowText, PutWindowText and WM_SETTEXT act on the wrong thing. Controls should always use their text; only forms (dialogs and main windows) should use their title.

TextProperty decides which Qt property stands for the window text. Right now it returns "windowTitle" for anything where isWindow() is true. Any parentless widget is a window in Qt's sense, so a control created without a parent gets its title read and set, while its "text" is ignored. Whether a widget is top-level is the wrong test. What matters is what kind of widget it is. So I check qobject_cast to QDialog or QMainWindow for the title case. QGroupBox (title) and QComboBox (currentText) follow as before. Anything else uses "text" if it has that property, otherwise "windowTitle". A plain top-level QWidget form has no "text" property, so it still gets its title through that fallback. A QDialog subclass that has a text property, like QMessageBox, gets its title, as it did when shown as a window. I need the QDialog and QMainWindow includes.

The header comments for GetWindowText and the WM_SETTEXT part of SendMessage describe the old split between windows and controls. They need rewording so they say forms and controls, and the WM_SETTEXT comment should point to GetWindowText. Tests should pin down three cases: a parentless control reports and takes its text, a dialog or main window reports and takes its title, and a textless widget falls back to its title.